Several unattended-days tests each carry their own copy of the same setup and teardown. Each has a helper that signs a new human manager to a club on a four-year contract, code that selects the desk user, starts the app, answers every modal and opens the manager's section, a TearDown that stops answering and drops the game, a `W()` accessor, and its own game pointer and manager-section command id. The copies are near-identical and can drift apart. The tests should share one version of this setup so each fixture says only what is particular to it.

Today the season-end-box fixture ends its SetUp with JoinTopClub, then RegisterGamePages, StartApp, AnswerEveryModal and Command(kManagerSection). JoinTopClub adds a manager in Scotland (country 150), renews the club's terms if its wage is zero or less, sets a four-year contract, joins the club third in the table, asserts the user's club, and restores user 0 as the selected slot. TearDown calls StopAnswering and then resets the game. The shield fixture has the same logic in a Join(slot, clubIndex) helper, with its own TearDown, `W()`, game member and kManagerSection constant.

I am moving all of this into the shared UnattendedDaysTest base. It gets Join(slot, country, clubIndex), which takes the country as an argument because each fixture names its own, and StartAtDesk(desk), which restores and selects the desk user and then does the start sequence. It also gets a TearDown that stops the app, resets the answering scope and then the game, plus the `W()` accessor and the game pointer. This order matches what StopAnswering and game.reset() did before, so StopAnswering can go. The manager-section id becomes private to the base, so this file drops kManagerSection from its constants and keeps kSkip and kLeagueTableMenu. In this file SetUp shrinks to Join(0, kScotland, position-2 club) followed by StartAtDesk(0), and the local game member goes.

Join keeps its ASSERT_EQ. That assert only returns from Join, not from SetUp, so a failed join will still run StartAtDesk. The old code had the same behaviour, so nothing is lost. The tests need no new checks: the existing season-end-box assertions should still pass, and that shows the shared setup matches the old one.